Saving a state can still overwrite a version nobody was asked about. The check for a changed file happens early, but copying or writing the new file can take seconds on an SD card. If the emulator writes its slot in that window, or a second editor window saves the same state, that version is lost. The save should look again just before it writes, ask, and keep what it finds. Two saves of one state should take turns. No leftover save files should sit beside the state while the player is deciding. Players also need a Save As that writes the edited state under a name they choose.

Today the save notices a file that changed while the overwrite question was open, asks again, and keeps each version that arrived meanwhile. That is what the existing test in this suite checks. But the comparison happens before the slow work. The copy of the original, or the new temporary file, is then flushed, and a flush on an SD card can take seconds. Anything the emulator writes to its slot during that flush is never compared, so the rename or in-place write replaces it silently. The same thing happens if a second editor on the same state saves in that window. So the save has to look once more, in its turn, immediately before it writes. If the file changed, it asks. Yes keeps the new version as the next numbered copy. No writes nothing at all.

"In its turn" matters because the second look is only meaningful if no other save of the same state can slip in between that look and the write. I want saves of one state to be serialised. A save that arrives while another holds the turn should wait. When its turn comes it should find the first save's result as a changed file, ask about it, and keep it. The original must be kept exactly once, by whichever save got there first; the other one sees the backup already present and does not make a second copy. I prefer this to making the early check smarter, because no early check can cover a write that lands after it.

To test timing like this deterministically, I need to run code at exact points inside a save. One hook runs before a flush, one before a rename, and one runs while a save is waiting for its turn. I also need a way to clear them afterwards. The turn test runs B's save on a thread from inside A's turn and blocks on a promise until B reports that it is waiting. After that, A finishes, B proceeds, and the test checks that B asked once, wrote level 22, and kept A's level 11 as the first numbered copy. For gzip and raw states the hook point is the rename of the new file, once a temporary exists and the backup is in place. For ZSNES it is the flush of the state itself, because that state is written in place.

There is one edge case here. A ZSNES state written in place flushes only after its write, so on a later save there is no slow step before the write. For that combination only the first save, where copying the original is the slow step, applies, and the test skips the other. The declined path must leave the emulator's version on disk untouched. After a save that goes ahead, no temporary file should remain. While the overwrite question is open, nothing of the save's should sit beside the state. I count files whose name contains ".tessaril-" to check both.

Save As belongs in the same pass. It writes the edited state in its original wrapping; for gzip that means the output still starts with the gzip magic bytes, and for ZSNES the size stays the same. The file at the source path is left unchanged. If a file already stood at the chosen name, it becomes that name's backup. After Save As, the open state follows the new name, so the next Save goes there.

Supporting this work: cleaning up leftover temporaries for the final path moves into the shared transaction, so Save As gets it too. Money validation becomes a helper both saves can call. A shared fixture provides a no-questions answer set. The menu gets a Save As… action on Ctrl+Shift+S.